Asking the bitmap helpers for a bitmap from raw pixels or from a toolkit bitmap at an absurd size does not reliably fail cleanly. The blank bitmap underneath tries to allocate the full size (40 GB for 100000 x 100000, for example), and the helpers work out their own copy length from the caller's width and height, separately from what the bitmap actually holds. Sizes that no bitmap can have, including zero, negative, overflowing or too large, should give null at once, with nothing allocated and the caller's pixels never read. Normal sizes must keep working.

Today `NewBitmapFromRows` takes a `bytes` argument that each caller computes. `BitmapFromSouiBitmap` passes w*h*4, and `BitmapFromPixels` passes width times `GetPixelFormatSize(format)` times height divided by 8. The helper then makes the bitmap, locks all of it and copies exactly that many bytes into `Scan0`. So the copy length and the buffer it writes into are worked out in two different places. They agree only as long as every caller's arithmetic matches the bitmap's row layout. The caller's product is also formed from the raw width and height before anything has checked that they are sane. The blank bitmap constructor is being changed to refuse, before allocating, any size whose byte count is zero or above INT_MAX. Once that is in, the helper should take its copy length only from a bitmap that really exists.

So I drop the `bytes` parameter and copy `data.Stride * data.Height` from the locked data. That count comes from the bitmap's own lock, which probably gives width*4 rows. Any size the constructor refuses returns null before the row pointer is touched. The contract becomes "32 bits a pixel, width x 4 bytes a row". `BitmapFromPixels` no longer needs `GetPixelFormatSize`, because every format a bitmap can be made in is 32 bits a pixel. I note that in a comment rather than keeping the arithmetic. I'd rather not validate sizes again in the helper, because the bitmap is the one place that knows its limits.

The test should pass a 16-pixel buffer with sizes like 100000 x 100000, 0x40000000 by 1, 46341 squared, INT_MAX, INT_MIN, negatives and zeros. It should run them in each 32-bit format and expect null without reading past the buffer. A 4 x 4 case should still succeed alongside them.